Running with `--report` pointed at the same file as `--db` should be refused before anything runs. Otherwise the report would be written over the account set and destroy the data. The refusal should exit with code 2, and the message should explain that the report path is the account set itself. A test should guard this.

The parameterised CommandArguments suite feeds each ArgumentCase, with its argument list, expected exit code and a fragment that must appear in stdout or stderr, through the command-line front end. `{db}` and `{folder}` are placeholders that get filled in with real paths. No case yet covers `--report` naming the same path as `--db`. I want that combination rejected as a usage error with exit code 2, the same way the folder and unknown-command cases are handled. The message should say the report target "is the account set itself". The validation itself lives in the argument-handling code, which probably needs a path comparison there. Comparing canonical or absolute paths would be better than comparing raw strings, so that a relative spelling of the same file is still caught. That logic still needs a look.

The test case passes `{db}` to both options under `run` with `--ui none`. It pins down the exit code and the message fragment. While I'm here, gtest prints a param struct as raw bytes when a case fails, which is unreadable. So I'm adding a PrintTo overload that writes only the case name, and that needs `<ostream>`.